The tryUntilOk tests are three near-duplicate cases, and each checks a different subset of the behaviour. The first-attempt case uses its own one-step schedule and never checks elapsed time. The third-attempt case checks sleeps but not elapsed time. The give-up case checks only the sleep count and total time. Nothing states the rule they share: every failed attempt is reported, and no wait follows the final attempt, whether it succeeded or not. I want one compact test that checks the same outcomes for each scenario, so the retry contract is clear and a regression shows up in any case.

Today there are three separate tryUntilOk tests. One succeeds on the third run with folderStepSchedule and checks the reported attempts {1, 2} and two 1000 ms sleeps. One never succeeds and checks five runs, reports 1 through 5, four sleeps, and 4000 ms of monotonic time past the clock's starting hour. One uses a separate FixedLengthWait(1, 5 ms) and only checks that it returns true, that nothing is reported and that nothing sleeps. Each test asserts something different, so the common rule is never checked in full for any scenario. That rule is: sleeps happen only between attempts, and their count equals runs minus one.

I will fold these into a single table-driven test. Each row gives the run that succeeds, the expected return value, the expected run count and the expected failure reports. A run of 0 means "never", which works because the counter is pre-incremented from zero and can never equal 0. Every row then checks the same four things. The result matches the expected ok value. The run count matches. The failed vector matches. The clock recorded exactly min(runs − 1, 4) sleeps of 1000 ms, and monotonicNow minus one hour equals that many seconds. The min with 4 does not change anything for these rows, since runs never exceed five. It just states the five-attempt limit in the expectation. I will add a comment saying there is no sleep after the last attempt, because that is the point of the shared check.

All rows use folderStepSchedule, including the first-attempt case, which drops the separate 5 ms schedule. A first-attempt success should not depend on the step length, and using one schedule lets the sleep and time formula apply to every row. The ScopedTestClock and the schedule are built inside the loop body, so each row starts from a fresh clock. Otherwise sleeps and elapsed time would carry over between rows. I still need to confirm that ScopedTestClock restores cleanly when it goes out of scope and is created again on the next pass.

For diagnostics I will add SCOPED_TRACE(row.runs). The expected run counts are 1, 3 and 5, all distinct, so the trace identifies which row failed. Using std::min needs an include of <algorithm>. Nothing outside this test file has to change. tryUntilOk, folderStepSchedule and the test clock keep their current interfaces.

The test should pin down three things. Success on the first attempt reports nothing and leaves the clock untouched. Success on the third attempt reports exactly attempts 1 and 2 and waits twice. Exhausting the schedule gives false after five runs, reports all five, and waits only four times, so there is no trailing wait after the final failure.